The render command line can only take settings as individual options, so a look saved as a settings file (a small JSON object with a "lumarq" marker and fields like pattern, detector, colours, offsets and angle) cannot be reused from a script. I want to pass it with `--settings FILE` or `--settings=FILE`. The file forms the base, any explicit option overrides it no matter where it stands on the line, and unnamed fields keep their defaults. A bad value, an unreadable file, or combining it with `--convert` must be refused with a clear message, exit status 2, and no output written.

Right now the renderer builds its parameters from defaults plus whatever options appear on the command line. There is no way to start from a saved look. The GUI side is growing "Save Settings..." and "Load Settings..." entries, so a file format for looks is taking shape. The command line should accept the same file, so that a look made by hand or saved from the panel renders identically from a script.

The key rule is precedence. The file is a base layer, and explicit options always win. That means I cannot apply arguments in the order they appear, or `--red 10 --settings look.json` would let the file's red of 9 clobber the 10. Instead I read the file wherever it is named, then lay every explicit option over it, then fill the rest from defaults. Fields neither source names must still come out at their defaults, which here is detector 160 and the rest 0. Unknown keys, such as a nested "note" object holding arrays, floats and null, have to parse and be ignored rather than rejected. Both `--settings FILE` and `--settings=FILE` should work.

Errors have to be specific and fatal before anything is written. A value outside its range is reported with the file path and the key, for example `"green": -1 is out of range (0..255)`. A missing file reports that it cannot be read, with the system reason. `--convert` renders nothing, so pairing it with a settings file is a usage error and not silently ignored. All three exit with status 2 and must leave no output file behind. The JSON reader's position for a control character inside a string also needs to point at that character itself, so errors from these files land on the right line.

The test should pin the merged result through `--print-settings`, compared as an exact string including key order, since that output is the round-trippable form. It should also check that a real render with the file plus overrides is pixel-identical to calling `RenderPipeline` directly with the same merged parameters. Finally it should loop over the failure cases, checking status, message text and that no output file exists.